The checker misses two things in how the bank is kept in practice. Files that an editor or the package manager leaves beside the questions, such as "q01.txt~", "notas.BAK", "q02.txt.dpkg-dist" or "q03.txt.ucf-old", are read as ordinary questions. Nothing tells the teacher that the program will count each one as one more question. On an installed system the lists and question groups live in a folder of their own, apart from the program, and the checker cannot be pointed at that folder alone. Both should be reported clearly, with paths the teacher recognises.

Today `Checking` builds its own `platform::Files` from the program folder. It names every path relative to that folder and gives up when the program folder cannot be listed. `checkGroupFiles` reads every file in a group as a question. A stray "q01.txt~" holding a perfectly good question passes unremarked, and the program will count it as one more question. An installed layout, with "configuracion" and "Preguntas" in a bank folder while the sounds and picture stay beside the program, cannot be checked as it stands.

For the side files, I check the name before reading the bytes. A trailing "~" or a ".bak" suffix in any letter case is an editor backup. A ".dpkg-" or ".ucf-" suffix followed by lowercase letters is a package copy. Each is reported as its own finding kind and then skipped. Reading them as questions would only add findings about their contents. Those findings hide the real point that the file should not be there, and the point holds whether the copy is a valid question or the single byte "x".

For the bank folder, `platform::Files` gets a second constructor that takes an explicit bank folder. `Checking` then takes a `Files` by reference instead of a program folder, so the caller decides which layout applies. Listing is tested on the bank folder. `name` picks the bank folder as the base when a path lies under it, and the program folder otherwise. That way a group file reads "Preguntas/Grupo/…" and a missing sound reads "sonidos/LIST.WAV", not some long relative path that climbs out of one folder into the other. `checkProgramFolder` keeps its old signature by wrapping a plain `Files`. The command-line side, which turns a folder argument into the bank folder, still needs a look.

The tests should pin down both. Two defect entries cover the side files: a backup holding a valid question plus a ".BAK" in upper case, and a ".dpkg-dist" plus a ".ucf-old". Each should report at line 0 with its own kind. A test with two clean folders covers the bank folder. From the bank folder I strip "sonidos" and "gifs", name only that folder, and run with the other as the program folder. The result must be "Todo en orden". Then I add a Unix-line-ended question to the bank and delete LIST.WAV from the program. I expect exactly two findings, the first named from the bank folder and the second from the program folder.